Every picture window builds the same column of buttons (Draw, Save..., Copy, Print..., Large view) by hand, with matching actions, object names and commands. The code is repeated and easy to get out of step. Each window should get this column from one shared place, with consistent button names.

Today this header offers commandButton, which wraps a QAction in a QPushButton owned by a window, plus command classes such as ViewCommand. Each picture window probably creates five actions itself, builds buttons for them, names them and attaches a Draw command, the Save/Copy/Print picture commands and the large-window command. I want one helper that takes the target column layout, the window, the CommandContext, the PictureView, a name prefix and the draw callback. It adds the five buttons top to bottom and names them btPREFIXDraw, btPREFIXSave and so on, so tests that find buttons by object name keep working. The prefix is needed so windows don't collide on names. Taking a QBoxLayout and not a plain QLayout keeps the column order explicit, and a forward declaration keeps the header light.

The actions are parented to the window, so the shortcuts work there. The Large view command acts on the window and the picture commands act on the view. Each call site still has to be changed over, with the prefix and button names checked against any existing lookups. A test should build a window, confirm the five named buttons appear in order, and check that clicking Draw runs the callback.